Token state on App is a bare field guarded by a separate shared mutex. Every caller has to remember to take that lock itself, and tests and benches write to the field with no lock at all. The token and the pending OAuth state should be reachable only through an interface that does its own locking. That keeps each access correct without relying on caller discipline.

Right now App holds a mutable std::shared_mutex mu next to TokenState tok and oauthState. Every reader repeats the same pattern of taking a shared lock and copying: health, accountID, saveToken, and copyTokenState in the validToken code. Writers take a unique lock, as in setToken and loadToken. Nothing enforces this. The api client test assigns app.tok directly and pokes app.tok.AccountID, and the bench code sets fields one by one. I am moving the state behind a store that owns its lock and offers get, set, accountID, encode and decode. Callers then take a copy and work on that, so the existing rule still holds that the lock covers only in-memory copy, assign, encode or decode, never file or network work. saveMu stays separate, because it serialises file writes rather than guarding memory.

In this test file, fixture setup and the zero-account case now build a whole TokenState and set it, instead of editing a field in place. The zero-account test should keep proving that accountURL still forms "https://api/0/projects.json" when AccountID is 0. The empty-state test should keep proving that no request is made for zero pages or an empty address. The validToken tests read expiry and refresh token back through get().